Each window test suite sets up the same way: it installs a message sink, fixes the randomize seed, resets the generator, builds the window and stops its timer, then undoes all of it on teardown. The driver tests repeat this again, along with their own hand-written geometry checks and a hard-coded copy of the first world's home points. The driver tests should use the shared setup, the shared whole-world consistency check and the shared expectations for the first world. They should also cover one more case: a read fault in the middle of a step that every tick hits.

Right now DriverTest derives straight from the test framework. In SetUp it installs a message sink that collects into `messages`, makes Randomize return 20240601, resets the generator, creates a TForm1, records whether its timer was running and then stops it. TearDown reverses each step. The field, window and session suites each carry a near-copy of this code, and only the seed or randomize source differs. When the window's construction rules change, every copy has to change with them. They are changing now: a second TForm1 is now refused with a logic_error, and the layers are held through an owning pointer.

So DriverTest should get its setup from the common window fixture and pass it the seed 20240601. Its own `form` and `messages` members go away, along with `timerRanAtCreation`. If any driver test still reads `timerRanAtCreation`, the shared fixture has to supply it, and I need to check that. The fixture also resets the window on teardown before it clears the sinks. That order matters now that a live window blocks the next one.

Because cellLayer is now an owning smart pointer, WorldSnapshot has to keep the raw address through `.get()`. Comparing that address before and after a refused setup is still how the tests prove the layer was not rebuilt. The null check when copying the picture keeps working unchanged.

In GeometryTest I am replacing the hand-written checks with a single assertion that `world_invariants::CheckWorld(*form)` returns an empty string. Those checks covered cell positions, array sizes, the 404-pixel layers and which layers are transparent. CheckWorld already covers cell positions, array and layer sizes, homes, target and agents, and the other suites use it. Keeping a second, partial copy here would only let the two drift apart. One thing is specific to a fresh setup, so I still check it directly: every entry of diffusionBuffer is exactly zero. The first-world test should take its home list and its 67-cell grid from the shared constants instead of its own literals, so every suite agrees on what the first world looks like.

AFailedReadEndsTheStepAndIsReported only covers a single fault. I want a fault that hits every tick half-way through the step, after evaporation. I get it by setting Lbl_strenght to "oops" and running Timer1Timer 200 times. That should produce exactly one more message, equal to InvalidIntegerMessage("oops"). stepCount and the steps caption should stay at 2. Next, SB_strenghtChange rewrites the caption. After five ticks the count should reach 7. Breaking the caption again and running 50 ticks should give exactly one new message, three in total, which shows the report is made once per run of failures and not once per tick. The last check after the repair is that CheckWorld is still empty, so aborted half-steps leave the world consistent.

I am taking ClosingTheWindowStopsTheSteps out of this file. It shows the window, lets the real timer run, closes the window, and then expects the layers to be null and the step count to be zero once the window is destroyed. That does not sit well in a fixture that owns the window and stops its timer. I still need to make sure that closing stops the timer and that destruction tears the world down are covered by the window tests or by the shared fixture, so that dropping this test loses nothing.